When the log file's folder under the program folder has a symbolic link planted in its place, the link is removed and the folder is made again, but the run never says so. Today only a replaced log file is reported. A replaced folder should be reported the same way, so users learn that something was deleted.

In LogAchados::Abre, the folder is made through ErroSistema::CriaPasta(pasta, &motivo). Below the program folder, that call goes one folder at a time, never through a link, and it may replace a link that stands where the folder should be. Right now it says nothing about that. The only message kept in m_substituido is aberta.substituido from AberturaSegura::Recria, which covers the file itself. CriaPasta is getting a third out-parameter that reports the replaced folder. I'll pass it here and combine both notices into m_substituido.

Both, one or neither may be set, so I'll put them in a QStringList, call removeAll on empty strings and join with a space. That way there is no stray separator. It also keeps the notice flowing through the same m_substituido path that already reaches the user, which is probably what GetPastaSubstituida reads. A test should plant a link in place of ErroImp and then check four things: the notice text, that a real directory now stands there, that the .dsc log was written inside it, and that the link's target is untouched.